The scan history in "duplicate.db" can fall out of step with the disk. If the process is killed while a deletion runs, after some files are removed but before their rows are purged, the stored scans keep listing files that no longer exist. The history should heal at the next start, so that gone files drop out of every stored scan. Two related problems also need fixing. The database names the user's files, so it should be readable by the user alone. A history folder that cannot be written should still open for reading rather than failing outright.

Right now OpenHistoryDb creates the folder, opens the file read-write with create, sets WAL and the checkpoint pragmas, and creates the scan table. If the open fails, the connection stays null and every operation fails. PurgeFilesFromHistory removes a batch of files' rows in one transaction. The deletion runner collects removed files and flushes them in batches. A kill between a file's removal and the flush leaves that file's rows stale indefinitely, because nothing records which files were about to go.

I want a write-ahead note. A new tbl_pendingpurge table holds path, namenosuffix and suffix, matching StoredFileName. NotePendingPurges records a batch in one transaction before any file in the batch is touched. The purge takes its own files off the note in its own transaction, so a kill can never leave a file both purged and still noted in an inconsistent way. ClearPendingPurges runs when the deletion run is over. On open, I replay the note and purge only the noted files that are really gone from disk. A file that was noted but never removed, because the kill came first or the removal failed, must stay in the history. On the runner side, I note ahead in steps of kPurgeBatch, skip dry runs and targets whose set is out of range, and clear after the final flush.

For privacy, I create the file with mode 0600 before SQLite opens it; the comment says the -wal and -shm files take the same mode. If the read-write open fails, comes back read-only, or cannot read sqlite_master, I fall back to an immutable read-only URI open, percent-encoding the path. Tests should cover these cases: a noted and deleted file is purged on reopen; a noted file that still exists is kept; the note is empty after a full run; the file mode is 0600; and a read-only folder still lists scans.